The game window cannot be moved by dragging its background, which matters when it is frameless or has no title bar to grab. Pressing and dragging on empty background should move the window with the mouse. Dragging that starts on a board cell, a preview cell or a label such as the score must not move it.

Right now a press-and-drag on the window leaves it where it is. For a borderless or minimal window there is nothing else to grab, so I want a drag on empty background to move it. A drag that starts on a board or preview cell belongs to gameplay, and a drag on a label like the score display is probably used for something else or ought to do nothing. So the move has to begin only when the press lands outside those areas. The board widget draws its cells itself, so I have to hit-test the press point against the cell geometry; a simple event filter on child widgets won't do it. Labels are separate widgets, so their presses must not reach the move logic. The clean way is probably to ask the window manager to start a system move first. Where that isn't available, as in a headless test, I fall back to moving the window by the mouse delta myself.

The test places the window at a known spot. It drags by (30, 20) from a board cell, a preview cell and the score label, and each time expects no move. Then it drags from a background point low on the board and expects the window to shift by exactly (30, 20). The press, move and release go through the existing SendMouse helper. I also need the window to expose its score label so the test can reach it.